Pasting objects decodes them with their originals' unique keys, and each caller then has to remember a separate pass to give the objects, and every member of a group, keys of their own. Decoding should be able to produce new objects with their own keys directly. A forgotten pass leaves pasted objects sharing keys with their originals.

Today nativeObjectsFromPasteboard reads each object's stored unique key in initWithCoder, and paste() then walks the result calling renewUniqueKeys, which clears the key. VXShapeGroup overrides it to recurse into its members. adoptStylesFrom also clears the key for copies decoded from a copying archive. So key renewal is spread across three places, and any caller that forgets it keeps the originals' keys. I'd rather have the unarchiver carry the intent. KeyedUnarchiver gets a flag saying it makes new objects, true when copying or when set explicitly. initWithCoder skips the stored key under that flag, so nested group members follow without their own override. The encoder can also stop writing the key when archiving for copying. This lets renewUniqueKeys, the group override and the clear in adoptStylesFrom go.

The pasteboard call gets an identity argument that defaults to keeping the originals' keys, so existing callers behave as before. paste() asks for new identities. The clipboard test should decode with new identities and check that the key made is as long as the original's. Probably it should also check that the key differs from the original's, and that grouped members get keys of their own.